PlaybackStream converts durations into frame counts in two places with its own microseconds-times-rate arithmetic. The stream's AudibleClock already performs the same conversion for its own estimates. The two should not drift apart, so both places in PlaybackStream should count frames exactly the way the clock does, and a negative span should count as no frames.

In audibleFrames, when the server is gone and the stream is not corked, I advance lastAudible_ by the time since lastAudibleAt_. I do that by casting to microseconds, multiplying by format_.rate and dividing by 1000000, then capping at written_. In noteFigure I turn info->sink_usec into sinkFrames with the same inline formula. AudibleClock has a private framesIn(Clock::duration) that does this job for its own estimates. Two hand-written copies can round differently from it. A negative span (now behind lastAudibleAt_) would be cast straight to an unsigned value and become a huge number before the min with written_. framesIn's contract is to return no frames for a negative duration.

So I am making framesIn public on AudibleClock, documenting it as frames played at the stream's rate in d, none for a negative one. Both PlaybackStream sites will call clock_.framesIn. I still need to check how framesIn rounds, because that could move results by a frame. Tests should pin that a negative elapsed time leaves lastAudible_ unchanged, and that sinkFrames matches what the clock uses.